The CLI test helpers and many test-local helper functions use snake_case names such as run_cli_in, run_cli_process, no_icmp_here, make_fifo and fake.exit_with. The rest of the project's C++ uses camelCase, so the test code reads inconsistently. Rename these helpers to camelCase across the test sources so the style is uniform. Test behaviour must not change.

The helper source holds four functions in snake_case. Three are public and declared in the helper header: run_cli_in runs the CLI in-process with a root folder, run_cli_process starts the built cs48213-cli binary, and run_cli_process_with_file_limit does the same under a lowered RLIMIT_FSIZE. The fourth, run_process, sits in an anonymous namespace and starts the QProcess for the other two. Test-local helpers are in snake_case too: no_icmp_here, make_fifo, make_special, show_value, show_lines and use_italian. So is FakeUpdater's exit_with. This is a pure rename. Each function keeps its signature, run_cli_process keeps its default timeout of 60000, and the file-limit variant keeps passing 60000 explicitly.

Because the three public helpers are declared in a header, the header and every test file that calls them have to change at the same time, or compilation fails. run_process is internal, so only its two callers need updating. FakeUpdater::exit_with is defined somewhere else, and that definition still needs a look so its rename matches the calls. I will also grep for any other callers I might miss. The current tests are the check here: they should build and pass unchanged. No new test is needed.